Window's public interface offers a backColor() accessor that is probably not needed outside the class, because the class reads its own background colour directly. I want it gone to keep the interface small, while keeping its one useful note that the colour is present only where the window's lists give one.

Right now Window has a public inline backColor() that returns the optional backColor_. Inside the class, surfaceBehind already reads backColor_ directly when it falls through to the window itself, returning Surface::Own if it is set and Surface::Window otherwise. I could route that through the accessor instead, but that would only justify keeping something public that nothing else seems to need. So I'll delete the accessor and move its comment onto the member as a short trailing note. Before I do, I need to search the whole project for callers of backColor(). Any that exist must be changed or looked at again, or the build breaks.

While I'm here, surfaceBehind's picture is an optional that only ever holds Surface::Own. A plain bool says the same thing more honestly. The merged comment in applyTextColour is wording only. None of this should change behaviour: a window with or without its own colour still resolves to Own or Window, and controls over a canvas still resolve to Own. The check is that everything compiles and the existing surface tests still pass.